When the deck is named on the command line with a relative name, the program keeps that relative name as given. It should instead keep the deck's full name, taken from the working folder. Symbolic links and ".." must stay as the user spelt them. The name should then still find the same file later, independent of the working folder. The Open dialog's pre-fill should get the same treatment.

Today TakeCommandLine sets `fileName` to GetStartupFileName() whenever IsExistingFile accepts it, byte for byte. So "words.txt" typed in a shell stays "words.txt". That name is probably written back to settings or used for the page base later, and there it means whatever the working folder is at that moment, not the file the user opened. The fix is to turn a relative name into an absolute one at this step, based on the current working folder.

The obvious tools don't fit. std::filesystem::canonical resolves the link to the file it leads to, and weakly_canonical or lexically_normal fold "sub/.." away. Both would change which name the user sees and keeps, and across a symlinked folder ".." can even lead somewhere else. Plain absolute() keeps the spelling but leaves "./" in, so I'll join onto the working folder and drop only "." elements, keeping ".." and links.

I'll update the header comment for TakeCommandLine and the RunOpenDialog note to match. The test changes into a scratch folder holding a file, a subfolder and a link. It reads `here` back from current_path() so that a symlinked temp folder doesn't skew the expectation. It checks four names: bare, "./", "sub/../", and the link, which must keep the link's name. It restores the working folder at the end.